Long dynamic reads over Ethernet fail even though the programmer answers them. The host keeps at most 2000 bytes of any incoming datagram, so a reply carrying more is cut short. The status word that ends the reply is lost with it, and the read reports failure. A read as long as the protocol's largest reply allows should return exactly the target's bytes and log no error, as shorter reads already do. Tools that dump large memory regions need this, and today they have to split reads by hand.

Today the Ethernet transport sizes its receive buffer with `k_max_received_bytes = 2000`. `take_reply` copies whatever follows the 6-byte header, up to the buffer size. A dynamic read comes back as one reply made of an acknowledgement byte, the data and a trailing status word. Once that reply passes 2000 bytes, the tail is dropped, the status word goes with it, and the read fails. The simulator matches this with `k_host_datagram_limit = 2000`, and its transport test even expects a 60 KiB datagram to be cut to 1994 payload bytes.

The cap should come from the protocol, not from a new round number. I plan to set `k_max_received_bytes` to the larger of `k_reply_capacity` and `k_max_request_bytes`, plus the header, so it tracks those limits if they change. I'll name the 6 header bytes `k_reply_header_bytes` and use that name in `take_reply` in place of the bare 6. A smaller fixed bump would only move the failure to a longer read. Datagrams beyond the largest reply are still cut. The simulator's limit becomes 8192 payload bytes plus the header, and its oversize test should now expect 8192 bytes kept.

For the session test, I program 8188 bytes in two blocks, because one request can't hold them all; the first block is 8000 bytes. I then read back 1991, 4000, 8000 and 8188 bytes from the same address. The range runs from around the old cut to 8188, which the comment says fills the largest reply. Each read must match the written bytes, and `getNumberOfErrors` must stay at zero.